The benchmark and test sources no longer follow one consistent layout. In this Feetech sync-read benchmark, some lines run well past the column limit used elsewhere, short helpers such as Now() are squeezed onto one line, and the emulator argument list is packed onto two ragged lines. The sibling Damiao benchmark, the emulator helpers and the logger tests have the same drift. I'd like this file brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs only show real edits.

Today Run() builds a temporary link path and a comma-joined ID list. It launches feetech_emulator with baud, delay and trace arguments, creates one feetechMotor per ID and enables it. It then parses the emulator's "rx" trace lines with sscanf and prints a markdown row of median, p99, wire time, their ratio and CPU per tick. Everything works. The problem is purely layout. Several statements exceed the column width the rest of the tree is moving to: the make_unique push_back, the sscanf condition and the printf arguments. Now() has its body on the same line as the signature. The args vector is bin-packed across two lines.

I'd rather run the project's formatter over the file than wrap lines by hand. The same reflow is happening in the Damiao benchmark, the emulator process helper, the emulator itself and the logger test. Hand edits would drift from whatever the tool produces, and the next formatting pass would churn the file again. Raising the limit or excluding benchmarks from formatting would be the other route. That leaves two styles in one tree, which is the thing I want to end.

What I must guard is that only whitespace and line breaks change. The sscanf format string "rx %lld %x %x %zu" and its four outputs, the "!= 4" check and the start/end bounds stay exactly as they are. The printf format string and the argument order must also stay the same, so the table columns are unchanged. The args vector keeps its eight elements in the same order, now one per line. The const_cast on link stays in place. I don't want to touch the 0x82/0x38 check or the wire-time formula while I'm in here.

For verification, the file has to build as before and a formatter dry-run over it has to report no changes. A benchmark run should still print the same table header shape and one row per motor count. No behavioural test is needed for this file. The CODE_FILE and CODE_FUNC assertions going into the logger test are a separate concern from this reformat.